In CGrafikState::extreme, the fallback and fixed-axis assignments pack several statements onto one line (for example "xmin = 0; xmax = 1;"). This breaks the one-statement-per-line style used elsewhere. It also makes line-based diffs, breakpoints and reviews of these axis bounds awkward. Reformat them without changing behaviour.

At the end of extreme, two blocks set axis limits. When n is 0, xmin, ymin and y1min become 0 and xmax, ymax and y1max become 1. When doc.m_nModus is 0, the saturation/porosity axes are pinned: ymin 0, ymax 1.0, y1min 0, y1max 0.4. Each block puts two assignments per line. That works, but it does not match one-statement-per-line formatting. It also means a debugger breakpoint or a blame entry cannot single out one bound.

I am splitting each pair onto its own line and keeping the values, their order and the conditions exactly as they are. This includes the mixed literal forms 1 versus 1.0, so nothing numeric changes. I am not merging the blocks or adding a helper for setting a range, because that would go beyond a formatting change. No other code should need to change. Existing tests on empty data and on modus 0 should pass unchanged. The only thing a check needs to confirm is that the resulting bounds are identical.